Several functions in the codebase use snake_case names while the surrounding code uses PascalCase. Examples are the free functions that wrap byte-level writers and readers as connection ends, and the shared error helper for a closed pipe. This makes the API inconsistent and harder to guess. These functions should be renamed to the PascalCase convention everywhere, with behaviour left exactly as it is.

In this file, `connection_input` wraps a `ByteWriter` in a `SequentialWriter`, and `connection_output` wraps a `ByteReader` in a `SingleReader`. `Connection::Read` and `Connection::WriteMultiBuffer` report a closed connection through `buf::closed_pipe()`. Most names around them are already PascalCase (`NewConnection`, `WriteMultiBuffer`, `DeadlineExceeded`), so these names stand out. I am renaming them to `ConnectionInput`, `ConnectionOutput` and `ClosedPipe`. `buf::eof()` stays as it is in this change. The bodies do not change: the same wrapper types, the same early returns when `closed_` is set or `opt_.input` is missing, and `mb.release()` still runs before the error is returned.

I could keep the old names as thin aliases, but that would preserve the inconsistency. A clean rename across the tree is simpler. Because `closed_pipe` is shared, every caller has to move in the same change: the TLS conn, the mux stream, the UDP send and receive helpers, and `SocketConn`, along with related renames such as `ShutdownWrite`, `NextRecord` and `AsSysConn`. The header declarations for the connection ends need to change too. Other callers of the old names probably exist and need a search before building. Since nothing changes at runtime, a full build plus the existing tests is enough. It would still help to have a test confirming that a read or write on a closed connection returns the closed-pipe error.